The studio and the server disagree about which names are acceptable. For request, parameter, data source and user names, the studio only refuses "," and ")". The server refuses more: empty names, names over the width, names with control characters, and names with any of , ) ( < > &. So a name like "a(b" passes the studio, is sent, and is then turned down by the server. I want one name rule that both sides apply. The studio should refuse a bad name before it sends anything, and it should give the same reason the server would.

On the server side, CheckName does the whole check inline: empty, longer than width, a control character found by a local HasControl helper, and then a search for ",)(<>&". HasControl is also used by CheckText, CheckPassword and CheckPathName. CheckPathName repeats the same ",)(<>&" literal. The studio's dialogs use a narrower test, BreaksArguments, with its own message about "," and ")". That narrower test is why the two sides drift apart.

The root cause is that the rule lives in several places. I could widen BreaksArguments in the studio, but that would copy the rule a third time, and it would still word its message differently from the server. Instead I'm moving the rule into a shared common/NameRule.h, in a names namespace. It holds CheckName, HoldsControl, and the refused-character set kRefusedCharacters. The server's CheckName becomes a one-line forward to names::CheckName. The server's local HasControl goes away, and its callers use names::HoldsControl. CheckPathName searches names::kRefusedCharacters instead of the literal, so the two character sets can't drift apart either. The reason text "holds one of , ) ( < > &" has to stay exactly as it is, because the studio will now show it word for word, for example "Request name holds one of , ) ( < > &".

In the studio I'm adding RefuseName(owner, what, name, width). It calls names::CheckName, and if there is a reason, it shows that reason in a box. The parameter dialog should call it with "Parameter name" and width 50, which matches the 50 the dialog reads into ParamName. That dialog keeps its own "No Parameter Name!" check ahead of RefuseName, so the empty case still gets the old box text. The request editor changes too, but its code still needs a look. BreaksArguments stays for descriptions and other text, because those follow a different rule. CheckText still refuses only < > & and control characters, and CheckPassword refuses only control characters. I should also check that the shared header has no dependency on the server-side Reason helper, so the studio can include it.

The tests should fix the new behaviour in place. Entering "a(b" in the request editor has to produce the server's exact reason text, and the earlier comma-only message must not appear anymore. The server's own checks need tests too, so that control characters and each refused character are still rejected with the same reasons as before.